Saving a drawing and writing a block out to its own drawing file each carry their own copy of the archive-to-file writing and exception handling. The block path judges failure by whether an error message was set, not by the write's result. Both should share one behaviour and report failure the same way.

Today WriteFileAtomically and WriteBlockToDrawingFile each call ReplaceFileWith with a lambda. That lambda builds a CArchive on the ByteSink, stores into it and flushes. Each call also catches CArchiveException and copies m_message into error. The block path drops ReplaceFileWith's return value and tests error.empty(). That only works if every failure fills in error, which still needs a look. I'll move the shared part into one StoreToFile next to CArchive and declare it in the archive header, which needs <functional>. It takes a callback on CArchive&, so each caller only says what it stores.

A template would also work, but a std::function keeps the definition out of the header. The block path then checks the returned bool, outside the CWaitCursor scope. Tests should check that a store that throws CArchiveException returns false with its message and leaves the old file whole. They should also check that output over maxSize fails.